ProductionLog::Append reports trouble only as a bare errno, and every caller has to turn that number into words with strerror itself. Callers should instead learn what kind of failure happened, whether the file could not be opened or the record did not get written whole, together with the system's reason as text.

Today Append returns 0 on success. Otherwise it returns an errno: ENOENT for an empty path, open's errno, flock's errno, or the write's errno, falling back to ENOSPC when errno is zero. The CLI and Qt recorders and TFrameWin check the returned errno against 0, and ProductionTally::Record passes it on. ProductionLogNote and the frame warning each do it. Nothing separates "could not open" from "wrote partly". I'll return a small nodiscard struct holding a Status from platform/Status.h and a reason string. Success is Status::Ok. An empty path or a failed open becomes CannotOpen, and a failed flock or write becomes WriteFailed. I build the reason with strerror once, inside Append, and leave the file name out of it, because callers already prefix it. I use the existing Status rather than a new enum so callers can keep using Succeeded().

Every caller needs updating. Record returns the struct, ProductionLogNote takes it, and the strerror includes move out of the callers. Tests should check that the concurrent writers get Ok. A path under a plain file should give CannotOpen with the reason equal to strerror(ENOTDIR), and an empty path should give CannotOpen.